The test that checks case-insensitive matching of path components makes its own folder named "Boards" inside the scratch game and writes a file into it. In the scratch game, the content folders are links into the built game, and "Boards" probably matches one of them, at least when letter case is ignored. If so, the test writes into the built game, or checks resolution against real content instead of its own file. The test should use a folder name that no content folder uses, while still checking the same matching behaviour.

Right now the test creates path_in_game("Boards"), writes board.001 with a single byte 7, and then checks several things. file_type reports 1 for the file under exact and mixed-case spellings and 2 for "BOARDS". resolve_path maps "boards\\Board.001" back to the real spelling, and open_read reads the byte back. Further down it checks that a file that does not exist yet keeps its requested spelling below the found folder, and that file_type for a missing file is 0. The comment already says the folder is meant to be the test's own because content folders are links to the built game. The problem is the name "Boards": it probably is, or matches case-insensitively, one of those linked content folders. If it is a link, create_directories succeeds quietly and write_bytes lands in the built game. The lookup could also resolve to the linked folder rather than a private one.

The simplest fix is to pick a name no content folder uses, and I'll go with "Packs" and pack.001. I could instead have the fixture remove or skip the link for this one test, but that changes the shared setup for a single case. Picking an unused name keeps the fixture as it is. The name has to differ from every linked folder even when case is ignored, so I still need to check the fixture's list of linked folders against "packs". I'll also spell out in the comment that a test must never write into the built game, so the next person doesn't reuse a content folder name.

The assertions stay the same apart from the names: 1 for the file under exact and inexact case, 2 for the upper-case folder, resolution to the on-disk spelling, reading back 7, "PACKS\\New.dat" resolving to "Packs/New.dat", and 0 for "packs\\pack.002". The data/Data checks in the middle need no change.